Parse trees use a lot of memory. A tree takes several times the size of the source it was parsed from. Much of the cost is the text each record holds, such as names, ids, references and docstring lines. Each one is kept as a full-width view beside 32-bit offsets and sizes, which pads the records. Template strings also store each fragment as a variant. I want these records packed tighter so large sources parse into smaller trees, without changing what the Python bindings or tree descriptions report.

Today the tree actions fill records with std::string_view. A docstring's lines are an arena array of string_views. A template string becomes one arena array of 2n−1 Fragment variants, with text and reference alternating, where each slot is sized for the larger alternative. The attribute action stores a full SourceInfo for the value. Sources are capped at kMaxSourceSize, so every text length fits in 32 bits. A 16-byte view wastes space and drags 8-byte alignment into records that otherwise hold 32-bit fields.

The record header is gaining a packed 12-byte Text with 4-byte alignment that converts to string_view. In this file that means the docstring array becomes Text. Template strings split into two arena arrays, n texts and n−1 ReferenceNode pointers, handed to a Fragments wrapper that still iterates as alternating Fragment values. That keeps the existing loops in the bindings and the describer working. I prefer this to shrinking the variant, because the split arrays have no tag and no padding per element.

AttributeNode now stores only the value offset, and a value_source_info helper rebuilds the span when it is read. The bindings and describer call that helper. I still need to check what the helper derives the span from. Other code that needs care includes bindings lambdas returning Text, which must return string_view explicitly, get_if on std::string_view, which becomes get_if on Text, and the byte accounting, which recomputes template size from fragments.size()/2. Tests should pin template fragment order for one and several placeholders, empty docstrings, value_source_info matching the old spans, and the size assertion on Text.